The application's text renders in whatever fonts the host happens to supply, so the Japanese captions and grids can look different from machine to machine, or fall back badly. The fonts should be set up at startup. Also, the main window is opened with a bare 0 as its show mode, which says nothing to a reader.

Today main builds the QApplication, installs the Qt translations, registers the forms and opens frm_Main through ui::showForm with a literal 0. Nothing there sets up fonts, so widgets use the platform default. That varies per machine, and headless runs may have no suitable Japanese face at all. I want ui::installFonts() called right after the QApplication is constructed, before any form is built or shown, so every widget picks up the same fonts. The same call comes right after the QApplication in the editor benchmark, so its timings match the real app.

The bare 0 is the modeless mode. Menu code is moving from a file-local enum to ui::vbModeless and ui::vbModal, and the main-menu test's start() now passes ui::vbModeless too. I use the same name here, so the meaning is explicit and stays tied to one definition. The early return when showForm refuses a second copy stays as it is. A test should check that the main window still opens modeless and that the font setup runs before the first form appears.